When a save or export has already renamed the new file onto the destination and only the flush of the folder fails, the save is thrown as a failure. The user is told the save failed even though the file has already replaced the old one. That save should count as done. The folder problem should still reach the caller, as a report that comes back with the written file instead of an error.

Today `ReplacementFile::commit` renames the temporary file onto the target, sets `committed_`, and then calls `syncFolder`. If `fsync` on the folder fails with anything other than EINVAL, `syncFolder` throws `QuarError::encodeFailed` with the message "the finished file is in place, but its folder couldn’t be written to the disk". By that point the rename has happened, so the exception wrongly tells callers that nothing was saved. Failures before the rename should keep throwing through `moveFailed`. A failure after the rename has to be answered without throwing. I'll have `syncFolder` return the errno, or 0 when the flush worked, and have `commit` return that int. I'll mark it `[[nodiscard]]` so callers can't silently drop it. A folder that can't be opened, and an EINVAL from a file system that doesn't sync folders, still count as 0.

Callers need updating. The encoder probably passes the value on as a field of its report, something like `folderSyncError`. The existing test that calls `commit()` should expect 0. A new test should force folder syncs to fail with EIO, for both the named and unnamed paths. It should check that the save does not throw, that the report carries EIO, that only the new file is left in the folder, and that the destination decodes with the written frame count. The header comment should also change: the folder reaches the disk unless the system refuses.